For a person's first game in a run, the hint telling them to use the mouse appears when the game is announced, next to the greeting, before they have anything to aim at. It should instead appear when the person first aims, so it arrives when it is useful.

Right now AnnounceGame, once per run and only when the current player's robot level is 0, clears s_bUseMouseHint and adds IDS_USE_MOUSE_HINT to g_TextMessages with USEMOUSE.WAV and MESSAGE_FOREVER. The hint therefore sits on screen from the start, alongside the greeting, until a click. I want to split the decision from the display. AnnounceGame keeps deciding, consuming the static once-per-run flag, and sets a per-frame m_bUseMouseHintDue. A new ShowUseMouseHint checks and clears that flag and posts the text. Clearing the flag even when the string fails to load means it can never fire twice.

The place to call it is OfferIdleComment, which probably runs when the person starts aiming. The aim mode that passes on the way into the break's ball in hand would have told the player to aim while the ball still had to be placed, so that point is too early and I leave it alone. I also add debug output for the hint and for mode-hint changes. That needs DebugLog.h and <string>. A test should check the hint shows only on the first aim, once per run, and never for computer players.